When a statement is given a limit on how long the server may stay silent, the ODBC driver can refuse that time-out or quietly keep a different value. Today this goes unnoticed: the statement runs without the limit it was asked for, and if it later fails, the message can still name a bound that never held. Whenever a statement fails, its message should also say that the silence limit did not hold as requested, and why. That way a hang, a dropped connection or a server error is not read as having happened under a limit that was never there.

Right now `boundSilence` stores the requested seconds in `FSilenceSeconds` and asks the driver for half of them, with a floor of one second, through `SQLSetStmtAttr` on `SQL_ATTR_QUERY_TIMEOUT`. It ignores what that call returns. Nothing checks whether the driver accepted the value or replaced it. A driver that answers "option value changed", or rejects the attribute outright, leaves the statement with a different time-out or none at all. `Fail` still builds its text from `ServerSilentText(silenceSeconds)` as if the bound were in force. The driver's time-out is the only thing limiting how long the server can stay silent, so losing it without a word is the real problem.

I don't want to stop the statement when the attribute is refused. Some drivers simply don't support it, and the work can still finish. I also don't want to report it the moment it is set, because in most runs nothing goes wrong and nobody needs to hear about it. What I want is for the fact to travel with the statement and come out only if the statement fails. So `boundSilence` will look at the return code. If it is anything other than `SQL_SUCCESS`, I take the driver's own words with `FailureReason(records())` right away, while the diagnostics still belong to that call. Then I read the attribute back with `SQLGetStmtAttr`. If the read-back fails, I record that no value is known, using a `std::optional`, rather than pretending it is zero.

Deciding whether the bound held goes into a small pure function in its own header. It takes the value asked for, whether the set call succeeded, the optional read-back and the driver's words. It returns a sentence, or an empty string when everything held. Keeping it apart from ODBC means the cases can be tested without a driver. Those cases are:
- a clean success whose read-back matches;
- success with info whose read-back still matches, probably counted as held;
- a read-back that differs, including zero, which means no time-out;
- a refused set;
- a read-back that could not be taken.

The statement keeps that sentence in `FUnbound` and exposes it as `unbound()`. When `seconds <= 0` the method returns early, so the string stays empty and nothing changes for statements without a bound.

`Fail` gets an optional third parameter. If it is non-empty, it is wrapped in full-width parentheses and appended after the existing text. This applies to all three outcomes: the `ServerSilent` text, the `ConnectionFailed` reason, and the `DatabaseRoutineError` text, including its fallback "服务器没有说明原因。". The note belongs after the reason, because the reason is still the main thing the person needs to read. Any caller that passes nothing gets exactly the message it gets today.

Every place that calls `Fail` for a statement with a bound needs to pass `statement.unbound()`:
- `ColumnText` when `SQLGetData` fails;
- `ExecuteToEnd` on `SQL_ERROR` or `SQL_INVALID_HANDLE`;
- `RowsOf` both while moving to the first result with columns and while fetching rows.

Cancellation still throws `StatementCancelled` and takes no note. That seems right, because a cancel is not a failure caused by the missing bound. I should check whether `Fail` is called anywhere else in the project where the note would also belong.

Tests should pin down the helper's text for each combination above, above all that it is empty when the bound held, so that normal failures read exactly as before. A test of `Fail`'s wording should show the note placed after the reason for a time-out, a lost connection and a plain server error alike, and should show that an empty note leaves each message unchanged.